Pages keep one word record per drawn character, so the size of each record directly drives memory use. Small fields in the word record are placed so that they waste padding. The record should be more compact, and the build should catch any later change that makes it grow again.

In St_WordInfo, the one-byte bVertical sits right after rcChar and is followed by the two font names. The two-byte wCode sits between the int32 nHeight and the int32 nX. Alignment probably leaves a hole after each of them. Moving wCode up beside bVertical lets the two small fields share one word, so the later int32 run stays contiguous. I prefer this to a packing pragma, which would trade the saved bytes for misaligned int32 access, and to a broader reshuffle, which gains nothing more here.

Reordering members changes aggregate initialisation order. Any positional brace-init of St_WordInfo, and any code that writes or reads the struct as raw bytes, still needs a look. The default member initialisers keep ParagraphMarker and default construction unchanged. A static_assert pins the size at 52 so regrowth breaks the build. That value also depends on FontName's size and alignment, so it has to hold on every target we build.